Under virtual time, tests with several threads can see time-outs fire too early. Time jumps to the next deadline once every waiter has sat idle for a short real grace period. A helper thread a test spawns on its own is invisible to the clock, so a busy machine can trip a time-out while that thread still has work to do. The IRP tests' helper threads should count as taking part in the clock, so time never moves past them while they are working.

The IRP tests start plain std::threads. One issues a second read that must stay alone when the first thread's I/O is cancelled. Another holds a request inside the routine, and a third deletes the queue. The clock header now describes virtual time as moving only when every thread that takes part is blocked in a wait the clock knows of. A thread of the test's own takes part through a Participant or as a plat::clock::Thread, and a join of a clock Thread counts as such a wait. A bare std::thread therefore falls outside that rule. While the holder or deleter is still running toward its DeviceControl, the clock could judge everything idle and jump to a deadline. The test thread's join on a std::thread is also not a wait the clock knows of.

I could wrap each lambda body in a Participant, but plat::clock::Thread covers both the thread's run and the join, and the other test files are moving to it too. So I swap std::thread for plat::clock::Thread at the three sites and keep the lambdas and the join calls as they are. The file probably needs the Clock header included if nothing pulls it in already. The tests should still pass, with the cancelled read completed once, the other thread's read left alone, and deletion waiting for the held request. They should now pass without relying on the machine being quiet.